When the save folder name is set by hand to something like "..", tightening the program folder follows it out of the program folder. It then makes everything under the parent private, including files that have nothing to do with the program. Tightening should only ever touch mail and state that lie inside the program folder. A save folder pointing elsewhere should be left alone, and a test should pin this down.

TightenProgramFolder takes back the program folder itself, when asked to include it, unless its canonical path is the file system root. It then does the same for the settings file and list database. After that it walks everything below SaveFolder(settings), as long as the name is not blank, the folder exists and the folder is not a symlink. Nothing checks where the save folder actually resolves to. A saveFolderName of ".." resolves to the parent of the program folder, and the iterator then strips group and other permissions from the user's unrelated files. I want to compare canonical paths. I will compute the canonical path of home once and reuse it for the root check. Then I require the save folder's canonical path to start with that root plus a trailing slash, adding the slash only if it is not already there. The slash stops a sibling like "home2" from passing a plain prefix test. I also reject a save folder that resolves to the root itself, and bail out if the canonical home is empty.

The test builds a home folder inside a QTemporaryDir, with a mail file under home/mail and a neighbour file beside home. Both get group- and other-readable permissions. With ".." the neighbour must keep those bits. With "mail" the mail file must lose them, so the guard does not also block the normal case.